The Runge-Kutta-Gill step is about to be reorganised for speed on larger states, but its tests only check a few hand-worked examples at small sizes. Nothing would catch a reorganised step whose results drift by even one bit from the plain stage rule, or drift only at some state sizes. I want a test showing that for a spread of state sizes, from one component to a couple of hundred, one step gives exactly the same doubles as the textbook stage order. It should use a right-hand side that is coupled across components and depends on time, because the simulator relies on reproducible trajectories.

Today `runge_kutta_gill` computes each stage's k from the right-hand side and folds it into y and q component by component. The header is moving to a split form. From `gill_split_from` (8) components upward, a stage makes all its rhs calls first, storing them in a new k buffer, and then runs the updates in a separate loop that the compiler can vectorise. Below that size the interleaved form stays. That is only correct because the state a stage reads does not change during the stage. So I want a test that compares both paths against an independent, plainly written step at the bit level. A tolerance check would hide reordering mistakes, and comparing against odeint differs anyway by the rounding of the stored Gill constants.

The reference has to evaluate every expression in the same order and with the same constants as the library: r + y, 3r − 0.5k, (3r + q) − c·k, and 2·q3 in the last stage. Otherwise bit equality cannot hold for legitimate reasons. Each stage finishes over all components before the next begins. The rhs is a plain function pointer, so the ring size lives in a file-level `components` variable. The rhs reads the neighbours i+1 and i−3 (mod n) and multiplies by t. A stage that let updated values leak into its own rhs calls would show up as a mismatch, and so would one that used the wrong stage time (t, t+h/2, t+h).

The sizes are 1, 5 and 7 on the interleaved side, 8 exactly at the threshold, and 9, 20, 21, 45 and 203 beyond it. The odd sizes probably exercise vector remainder tails. The modular indexing stays in range for these sizes, including n = 1. I use ASSERT_EQ with n and the component in the message, so the first divergence is reported and the loop stops. One risk is that differing floating-point contraction between the test and the library could break exact equality. If that happens, the build flags need a look rather than a looser test.